Today the test-case table and the whole-data table each define their own struct, made of a table file plus a reusable row buffer. The two structs are identical, and so is a quality table's, so every caller, test and fuzzer has to name a different type for the same thing. Separately, the column names and their units sit in two parallel arrays. Nothing ties each name to its unit, so adding or reordering a column can silently misalign the unit row. I want one shared table type across these writers, and header columns defined so that each name cannot drift from its unit. The header output must stay exactly the same.

Right now this file has two arrays of 13 entries each, kNames and kUnits. writeTestCaseHeader loops over pointers to them: for each one it clears table.row, appends every entry followed by a comma, adds a newline, and writes the row. The only things keeping a name aligned with its unit are position and a hand-written size of 13. The whole-data writer does the same thing with two 22-entry arrays. Both writers also take their own struct (TestCaseTable, WholeDataTable), and each is just a TableFile plus a std::string. The workload code keeps a QualityTable of the same shape.

I'll switch the callers to one TableRows type. Judging by its use, it probably has the same file and row members, and where it is declared still needs a look. I'll delete the per-table structs from the headers and update every user: the program-table wrapper, the workload members, the fuzzer statics, and the tests, whose suite name becomes TableRows. For the columns I'll use an array of name/unit pairs and drop the std::array sizes. Two parallel arrays with a static_assert on equal length would still let an entry sit at the wrong index. With pairs, each unit lives next to its column. Because the array size now comes from the initializer, <array> is no longer needed in this file. The header loop runs twice over a bool, and on the second pass it picks the unit instead of the name. The special case survives: TestCaseID's unit is its own name. I'll wrap the table in clang-format off so the grid layout stays readable.

The existing header test already pins the exact names row and kUnitsRow, trailing commas included, and it should pass with only its type and suite name renamed. The tests that check rows are flushed one by one and that nothing is written when the table is closed should also pass with only their type and suite name renamed.